The scope capture's write index is an atomic, and a public getter exposes it to other threads. Only the audio thread ever advances it. The atomic implies a cross-thread contract that nothing honours. The index should be plain audio-thread state, so the threading model is honest and nobody builds on a misleading reader.

Today `ScopeCapture::capture` loads `writeIndex` with a relaxed load, walks the buffer storing decimated samples into the atomic rings, and stores the index back with a relaxed store. `getWriteIndex()` offers the same relaxed read to any caller. A relaxed read of the index says nothing about which ring slots are filled, so a reader could not use it to find the newest samples reliably anyway. The samples themselves are per-slot atomics and can be read without it. I'll make `writeIndex` a plain int, mark it as audio-thread only, and drop the getter. That fits how `decimation` and `counter` are already kept.

I still need to check for any remaining callers of `getWriteIndex()`, probably in the editor's scope drawing, and rework them to read the rings without it. A test should pin down that consecutive `capture` calls carry on writing from where the previous one stopped.